Reading a part from a workbook's zip archive reserves memory for whatever uncompressed size the entry's header claims. A lying header can force a huge allocation before any data arrives. The first allocation should be bounded, while the real size limit still holds for actual output.

Today Reader::read rejects an entry whose stated uncompressed_size exceeds maxPartSize. If the stated size is below that, it reserves exactly that many bytes up front. It then reads in chunkSize pieces and fails once content.size() plus the next read would pass maxPartSize. The header value is taken on trust for the reserve, so a small archive that claims a large size makes us allocate that much even if it then yields only a few bytes. The limit check in the loop already guards what really comes out.

I keep the reserve, since for honest entries it saves reallocations. I cap it with qMin at 64 MiB and let QByteArray grow past that as real data arrives. Dropping the reserve entirely would also work but costs honest large parts. The comment about the stated size lying moves to the reserve line, where the distrust now applies. A test could build an entry whose header overstates its size and check that reading still returns the true content.